This guest check that compares frame stamps with the IMU's own clock keeps its entire method inline in main: scanning the IMU output for time_ns and device_counter values, placing each frame's PTS on the host clock between the two surrounding IMU samples, and summarising the offsets. Other checks now need the same placement and summary, now that recorded frames are expected to be stamped on the IMU's clock. A second hand-written copy would drift from this one. The method should be reusable, and this check's printed output and pass/fail bounds should stay exactly as they are.

Today the check reads the IMU output as text. A small helper, numbers_after, collects every integer that follows "time_ns" and "device_counter". Then, for each measured frame, it does three things. It finds the IMU sample whose time_ns is nearest the frame's stamp, and skips the frame if that sample is more than 300 ms away. It reconciles the frame's PTS with that sample's counter through their low 20 bits, masking with 0xFFFFF and folding anything at or above 0x80000 to a negative step. It then interpolates the resulting counter value linearly between the two samples that bracket it to get a host instant. The offset is the stamp minus that instant. The mean, population standard deviation, min and max are computed inline and printed as "offset_us mean=… sd=… min=… max=… n=…".

None of this is wrong. The problem is that it is welded into main. Other code now cares about frames landing on the IMU's clock, and the record command probably reports how many frames did. A guest check that wants the same frame-to-IMU placement would have to copy this arithmetic, wrap handling included. I would rather give it one home, a shared header with an IMU track that parses and places, and a summary of offsets that computes and prints. Then this program and any later one agree by construction.

Two other shapes suggest themselves. I could keep numbers_after here and only move the placement, but the parse and the placement share invariants: equal counts, and at least two samples. Those belong together, so parsing moves too. I could also have the summary return a formatted string. Instead, I keep mean and sd as fields, because this program still compares o.mean and o.sd against mean_low_us, mean_high_us and sd_max_us. I add a print method taking the label, so "offset_us" stays the caller's choice.

Behaviour has to stay exactly the same across the move. The sample count is still printed before the validity check, now from the track's time_ns. A failed parse, meaning mismatched counts or fewer than two samples, still produces the same error text. The first and last sample line keeps its format. The measured[i] test still gates placement. The placement itself must keep four things: the 300 ms nearest-sample cutoff, the 20-bit signed reconciliation, and the rejection when the counter falls before the first sample or past the last one. It must also still skip a bracketing pair with equal counters, which would otherwise divide by zero. The summary still sorts for min and max, and the mean and sd stay in nanoseconds, so the callers' /1000 conversions stay correct. An empty offsets vector is still handled by the caller before any summary is built.

Inside this file, the inline helper and both its uses go away. The includes that only the moved code needed probably become unnecessary. I should check that read_file and the stamp parsing still have every header they rely on before removing any. The new header sits beside this source under the guest namespace, and the build for the guest programs needs a look so that it finds it.

A test should pin down three things. First, this program's output is unchanged on a dataset run, including the offset line and the bound errors. Second, the placement has its own unit coverage: a PTS that wraps across the 20-bit boundary in both directions, a frame whose nearest sample is just over 300 ms away, a counter value beyond the last sample, and a pair of repeated counters. Third, the summary gives the known mean, sd, min and max for a handful of offsets.